The three cloud windows (drawing files, PDF files, memos) currently sit on a bare shared window that does little more than open hidden under the main window and announce refreshes. Everything else they need, including placement, sign-in, the cloud list, transfers and delete, is missing or would have to be written three times over. I want one common frame that gives each window the same behaviour: it stays on top, opens beside its tool-bar button, refuses actions while a transfer runs, lists and refreshes the cloud, waits properly for a transfer to finish, deletes cloud files, and signs in. Each window then adds only its own controls and rules.

Today TCloudWindow is a plain QWidget built with Qt::Window from any QWidget owner. Its constructor turns off quit-on-close and resizes to 640 by 480. It offers RefreshCloud and RefreshLocal, each with a matching signal. It has no list, no grid, no sign-in boxes and no hook into transfers. If the drawing, PDF and memo windows each grew their own copy of the listing, the transfer waits and the sign-in, the three copies would drift apart. The shared parts belong in this class, and each window should keep only its busy flag, its listing and its constants.

The owner has to become TMainForm, not a generic QWidget. The frame needs the main window's tool-bar buttons to place itself, and the transfer listener has to arm the main window's delayed refresh. The window flags also become a constructor argument because the windows differ. The drawing-file window is a frameless tool window that stays on top. The PDF window keeps a title and a close button. A fixed Qt::Window would fit neither. I also pass a TCloudWindowKind so that Spec() and the sign-in table can pick per-window constants without a subclass hook for every value.

I could have used a helper object that each window owns. I prefer a base class with virtual hooks, because the flow is the same and only its steps differ. FormShow restores the sign-in details, clears the list and disables the grid, then calls FormShowOwn. The sign-in calls SignInStarted and later SignInFinish, and the frame saves the credentials itself. A grid click checks GridNeedsPopulator and then calls EnableSelectionButtons. OwnButton, EnabledButton, EnableSelectionButtons and SignInFinish are pure virtual, and the rest default to doing nothing, except GridNeedsPopulator, which returns true. RefreshCloud and RefreshLocal become virtual and keep their signals, so any listeners on CloudRefreshed and LocalRefreshed should keep working. That still needs a look.

There are edge cases to handle. HandleTransferJobUpdate can run on any thread, and removing the listener in the destructor must not return while a notification is still running, so none reaches a half-destroyed window. FormShow should only run for non-spontaneous show events. Filling the grid changes its selection, and the click handler must ignore those changes, which is what FFillingGrid is for. When WireGridClick sees both a click and a row change it should run the handler once, queued. The transfer wait has two phases. The first sweeps until no job is left and returns false at once when no job exists. A download also lets pending messages run before each sweep. The second waits until the downloaded file can be opened exclusively, and tells the user if it never can. FirstCell returns an empty string for a blank list. Placement takes the button's right edge and clamps it through CloudWindowLeft against the screen's work area, with the window's top at the work area's top.

Other code has to change with this. The three window classes must build their controls on the frame: the ID and PW boxes, the sign-in button and the cloud grid, made with MakeGrid, CloudPanel and CloudButton. They must call the new constructor with their own kind and flags. The main form has to create them with itself as owner. The shared populator is released when the first window is destroyed, so the order in which the windows are torn down needs checking.

Tests should pin CloudWindowLeft at both screen edges. They should check that the phase-one wait returns false with no jobs and true once the jobs drain within the sweeps. They should check that a destroyed window gets no more listener calls, that FirstCell returns empty for an empty grid, and that isLoading blocks actions while bLoading is set.